When a sheet alert is begun on a window that isn't on screen yet, it doesn't stay tied to that window. A common case is the "older version" notice raised while a document is still opening. The box appears on its own, wherever the window system puts it, and can end up behind the window it blocks. Such a sheet should wait until its window is shown. It should then appear over that window and stay bound to it. Answering it should report the code as usual.

Right now Alert::showNextSheet builds the QMessageBox via makeMessageBox(window) and makes it window-modal right away, whether or not the window is visible. When the parent widget has never been shown, there is probably no native window for the box to be transient for. So the box opens as a free top-level, placed by the window manager and not kept above the window. The sheet queue is right about which window it belongs to, but the box on screen is not attached to it.

Instead of showing the box, I want showNextSheet to leave the sheet queued when !window->isVisible() and retry once the window is shown. One option is polling, but a one-shot event filter on the window's QEvent::Show is simpler. It defers the retry with Application::performDeferred so the window has its handle and geometry by the time the box is made. It clears the queue's showing flag and calls showNextSheet again. The watcher is parented to the window, so it goes away with the window. Because the window can close before it is ever shown, the retry has to check that the window's queue entry still exists and still has a window. It also runs only once, so a later Show doesn't open a second box.

For the test, I begin a sheet on a hidden Window. After settling, sheetOnWindow should report the sheet but no messageBox. Then I show the window and wait for exposure. The box should exist, its windowHandle's transientParent should be the window's handle, and its frame centre should fall inside the window's frameGeometry. Pressing Return should give DefaultReturn and clear the sheet.